Capture start and stop are reachable only through the capture button handler, and the F11 and F12 shortcuts act only when the button text happens to match. The keyboard path should be able to prepare a capture (image folder or movie), start it, and stop it the same way the button does. On every path that makes a movie, the movie must play at the interval it is recorded at. The button itself should keep working as it does now: stop when it reads stop, and prepare then start when it reads start.

Today `captureButton` does everything. If the text is `kCaptureStop`, it stops the view capturing, resets the text to `kCaptureStart`, and stops the trajectory when sync is on. If the text is anything other than `kCaptureStart`, it returns. Otherwise it pushes `capture.interval` to the view, calls `initiateRecording`, and if that succeeds it starts capturing, flips the text, disables the interval, and in sync mode copies the interval to the trajectory and starts it. The interval is set in the handler, not in `initiateRecording`. So anything that calls `initiateRecording` directly, such as a shortcut, could create the movie before the view knows the rate.

I'll move the `setImageCaptureInterval` call to the top of `initiateRecording`, so every caller gets the rate applied before a movie is saved. I'll also split the bodies into separate start and stop members. The button then only dispatches: stop when it reads stop, and start when it reads start and preparation succeeds. The start path keeps its own interval call. That repeats the one in `initiateRecording`, but it keeps start correct on its own, and a second set of the same value does nothing harmful. I'll also shorten the folder branch to a single `&&` expression.

Edge cases stay as they are. A cancelled folder or movie dialog still returns false and nothing starts, although the interval is now already set. A continuation with a counter above zero skips the dialog and returns true. Because the view records calls in order, the recording tests must now expect `imageInterval` twice: before the ask, and again just before `startCapture`. The same holds for the continue-after-pause case with no dialog. The tests should pin the exact order: the interval is set before the movie is made and again before capture starts.